When the storage refuses the energy database file at startup, the energy books run without what was stored. Later they could write over the stored totals, or the meter loses its history. Instead, a meter's rounds should be held back until the file becomes available. Its books should then be restored from the last stored reading, and the time in between counted as an estimated gap, as after a stop.

Today addMeter registers the meter with books_ and, when a store exists, restores the month's days from it right away. round records every reading and queues the changes. The store is now allowed to open without its file when the storage refuses it, and it reports ready() once its writer reopens the file. So restoring at addMeter time reads nothing, and books that start empty then queue changes that would overwrite what is stored. I'll split the restore body into its own restore function. addMeter calls it only if the store is already ready. Otherwise it puts the dataId into a mutex-guarded waiting_ set. round then checks a restored() gate first, which drops the round while the store isn't ready and restores once it is.

Rounds come from any thread, so an atomic anyWaiting_ lets the common path skip the mutex. restore runs outside the lock, so two threads on the same meter could both restore. That probably needs a look, though rounds per meter are likely serialized. The header needs <atomic>, <mutex> and <set>, and a comment about the waiting. Tests should pin down three things. With an unready store, rounds are ignored and nothing is queued. Once ready, the books resume from the last stored reading with the gap estimated. A ready store still restores at addMeter.